When the drawing commands (chart, report) run with no XDG_RUNTIME_DIR set, as in containers, cron jobs or CI, stderr should carry only the tool's own messages. Qt's note that it invented a runtime folder must not appear, and a chart run should write nothing to stderr at all. Real problems must still come through, such as a report asked for an input file that does not exist. Scripts read this output, so the noise matters.

`EnsureApplication` installs `QuietHandler` before making the Qt application. The handler drops the warning that begins with "QStandardPaths: XDG_RUNTIME_DIR" and sends every other message on by calling `qt_message_output`. That call is the problem. `qt_message_output` goes back through Qt's message dispatch, and the handler installed at that point is `QuietHandler` itself. So the forwarded message probably loops back into our handler or hits Qt's re-entry guard, rather than cleanly reaching the handler that was there before. I want the filter to forward to whatever handler Qt had in place. `qInstallMessageHandler` already returns that previous handler, so I keep it in a file-level `g_previousHandler` and call it for everything the filter lets through. I guard the call in case the returned pointer is null. I don't write to stderr directly, because that would bypass any formatting or redirection the default handler gives.

The test should run the real binary the same way the existing `RunCli` does: display variables unset, and now also XDG_RUNTIME_DIR unset. It captures stderr into a file in the test folder. A chart of `kSubgrade` should leave stderr empty. A report on a missing .lng file should mention that file's name and must not contain "XDG_RUNTIME_DIR". I'm not sure whether the missing-file message travels through Qt's logging or is printed directly, so I still need to check that the test really covers the forwarding path.